The list of simulator values is repeated in several places. The units code keeps its own table of native units per value name. The preview checker keeps its lists of displayable and record-only names. The bench hard-codes answer codes. Adding or renaming a value means editing each copy by hand, and the copies can drift apart without anyone noticing. Each value should be described once, and every part should take its facts from that single place.

Today nativeUnit walks a private kNativeUnits array of name/unit pairs with std::strcmp and returns kUnitUnknown for a null name or for no match. The array holds the same eleven names that the preview checker lists as displayable (apart from "plane") and that the bench maps to answer codes. So the same set lives in at least three files. I want a shared table of flight values in display/flight_values.h, with kFlightValues and a lookup flightValueNamed. Each entry carries a name, unit and code, and the other tools also need isShown and isText. With that, nativeUnit turns into one lookup, and the local table goes. I could keep the local table and add a test that it matches the shared one. That still leaves two copies to edit, so I drop it.

The edge cases must still hold. A null name, an empty string, a wrong-case name like "Altimeter", and names with no native unit must all give kUnitUnknown. That only works if flightValueNamed returns nullptr for a null argument, so I need to check that. Names the shared table holds may now get a unit where the old table had none, such as "plane" or record-only names like "fuel". The test should loop over kFlightValues so each entry's unit comes back. It should spot-check "speedometer_indicated" and "turn", and keep "plane", "fuel", "Altimeter", "" and nullptr as unknown. That means the shared table probably has to give those entries kUnitUnknown. The <cstring> include may no longer be needed here.